The editor dialog builds its tool-button icons with its own code, which swaps the bitmap's grey background for the current button face colour. Other tool buttons in the application probably need the same treatment. The wanted outcome is for every tool button to show its picture the same way, on the right background, without each dialog repeating the work.

Right now CEditorDialog::ButtonImage loads a CPixelImage from a resource and returns an empty icon if that fails. Otherwise it calls ReplaceColour to turn kButtonGrey into the face colour and wraps CreatePlatformBitmap in a QIcon. The face colour comes from a file-local ButtonFaceColour helper. That helper reads QApplication::palette()'s Button colour and packs it into GDI order, with red in the low byte. All of this is private to this file, so any other dialog that wants tool-button pictures would have to copy it.

I'm moving the recolouring and the icon construction into a shared ToolButtonPicture, declared in ToolButtonPicture.h, which takes the image and the grey to replace. ButtonImage keeps its own resource loading and its early return on failure, then hands off to the shared function. Once the helper is gone this file no longer needs the QApplication include. ToolButtonPicture itself must keep the same packing order and keep reading the palette at call time. Other dialogs that carry their own copy of this code probably need a look so they can switch too. A test should check that kButtonGrey pixels come out in the palette's Button colour and that the other pixels are left alone.